Some source lines in the project run past the column limit set for the code. One of them is the call that sets up the tray menu's exit entry in the MainWndTray constructor. Long lines are harder to read and review, so they should be wrapped to fit the limit without changing behaviour.

In the MainWndTray constructor, the add_action call for the exit entry holds the name, the display text and the lambda that emits exit_requested. The last two arguments sit on one continuation line that runs past the limit. The fix is purely about layout. I move the lambda onto its own line and align it with the other arguments. Nothing is renamed or reordered, so the tray menu and the availability check that follows are unaffected. I keep the QString::fromLatin1 calls as they are rather than shortening them with a helper, because adding a helper would change more than the width problem needs.

The same sweep probably touches other over-long lines in the codebase, such as a long if-with-initializer, a one-line override and a long test assertion. Those can be split or given a local namespace alias, and each should keep the same meaning. No new test is needed, since behaviour does not change. The existing tests should still pass, and re-running the formatter or linter should report no overlong lines.